Two problems with how the build handles picture names.

When two different pictures in the list share a file name, the catalog quietly keeps only one file of that name, and the second entry shows the wrong picture. That case should be an error that names both paths, and it should fail before anything is written to the target folder. Listing the same file twice, even through a hard link, should still be allowed.

When a file with a picture's name already sits in the target and its bytes differ from the picture given, the catalog uses the existing file without saying anything. The build should warn, naming both files, and the command line should print that warning.

Today `Run` checks names inside the same try block as the copies, and only after the target folder has been made. For each item it fills in `PictureName`, `SourcePath`, `TnFileName` and `PageFileName`, and calls `CheckBareFileName`. It then puts the picture names into an `unordered_set` and rejects any thumbnail or page name that would take a picture's name. Nothing compares two entries that share a name. `CopyFileNoReplace` keeps the file already in the target, so when two different pictures are both called x.jpg, the second entry is read from the copy of the first. The same keep-what-is-there rule also hides a stale file that was in the target before the build started.

I want the name checks to happen before the folder is made and before anything is written. That way a failure leaves the target untouched, which the test can check with an empty listing. To do that I move the `finish` lambda and the name block above step 2, and the name block becomes step 6 in the comments. The copies stay where they are as step 5. `finish` must exist earlier so the failure path can return through it.

For the duplicate check I swap the set for an `unordered_map` from name to the item. The first occurrence stays in the map. A later occurrence with the same name is an `ECatalogError` unless `SameFile` says both paths are one file, meaning an equal path string or the same device and inode. I compare by identity and not by content here. Two separate files that happen to hold the same bytes are still two files given under one name, while a hard link really is one picture. The message names both paths and says why. The check that a made file would replace a picture still works, because it only asks whether the name exists, and the map's `count` answers that.

For the kept file, `CopyFileNoReplace` already returns whether it copied. When it returns false, I compare with `SameContent`, which counts "cannot read" as the same so that nothing is reported. If the contents differ, I push a warning into `warnings_` and call the new observer hook `KeptDifferentFile`. I keep a `copied` set so that the second entry of an allowed duplicate, which lands on our own fresh copy, is neither compared nor reported. A name whose file differs is also marked, so it is warned about only once. `finish` now passes `warnings_` into `TBuildResult::Warnings` for every outcome.

Other places change with this. The header declares `SameFile`, `SameContent`, the observer method and the result field. The CLI observer prints "warning:" on stderr, and first clears any progress line it has drawn.

The test should cover three cases for the second x.jpg entry. The same path and a hard link both succeed with no warnings. A different file fails, names both paths, and leaves the target empty. Then, through `RunCli`, a target that already holds a differing x.jpg and an identical p.jpg should produce exactly one warning line, for x.jpg, with the exit code still OK.